Kelmora has no way to recover unsaved work after it ends unexpectedly, and no way to keep a previous version of a file when saving over it. Users want periodic recovery copies, a dialog offering to recover or discard them at startup, and menu settings to control this.

The string table enum Str ends with the frame window entries, FrameZoomIn at 3852, and the text lookup str(Str) returns an empty view for any unknown number. The recovery feature needs user-facing text for a startup dialog (an intro line, columns for document, file and time the copy was made, a "(never saved)" marker, Recover and Discard buttons, a note about unreadable copies), for a warning when copies cannot be written, and for a Recovery menu with an autosave toggle, an interval with minute and second units, and a "Keep Previous Version" option. I add these as one block in a fresh numbered range starting at 4640, keeping to the table's pattern of grouping by feature rather than reusing free numbers elsewhere. 4649 stays unused, leaving a small gap between the dialog strings and the menu strings.

Every new enumerator also needs a matching case in str(), or it silently renders empty. A test should check that each new id returns non-empty text and that no number collides with an existing entry.